The comment above the low-sun glare test in the meadow effects suite describes a clear morning and afternoon over a lake and its shore. That probably no longer matches what the test checks, which misleads readers. It should describe the scenario actually tested.

The test ALowSunsGlareLeavesTheGroundItsColour carries a comment promising two cases: early on a clear morning and late in the afternoon, looking toward a low sun over water and shore, with neither washed grey. The body probably sets up a single late-afternoon view over meadow ground and checks that it stays green, so the comment overstates the coverage. I still need to confirm that against the body. Someone reading only the comment would assume the morning and lake cases are pinned down when they likely are not.

I will rewrite the comment to say what the test really exercises: late in a clear afternoon, looking toward the low sun over the ground, the glare brightens the view but leaves the meadow green. The other option, extending the test to add morning and water cases, is a larger behavioural change and not what is wanted here. Assertions and names stay as they are. The include block also gets a blank line after algorithm, which is purely cosmetic.